The `run` command prints the system result table, but it does not say which controllers fit each row. In the GUI you only see that in the result detail, and only for the row under the grid's cursor. Scripted users need that list for every row in the text, csv and json output. They should ask for it with `--controllers`, and the usage line should list that option.

Today `run` loads the project, builds the result table, fails with msg3 when there are no rows, sorts by mode and renders. The controllers that fit a row come only from the result component's row detail, which the GUI fills for the current record. To get them for every row, I can reuse that same path from the CLI. I gather the requirements once from the main container, then step the results table's record number through each row and call `LoadRowDetail`. From the system detail table I collect each `ControlItemNr`, joined with blanks, into an extra column. Writing a separate matching routine is the other option, but it could drift from what the GUI shows.

The column has to be added before `SortForMode`, because the record positions must still line up with the table rows. Some error cases need handling. A project without `idResult` fails with kRunFailed, and so does an exception during matching. A row with no fitting controllers gets an empty string, and JSON turns that into an empty array rather than null. In JSON, the column is split on blanks into an array of strings. The usage string in the command table has to mention the option, and argument parsing has to pass the new flag into `RunOpen`. Tests should pin the per-row lists and their order, the JSON array shape (including empty rows), and the missing-component failure.